The socket helpers and the download worker read the real steady clock, call poll directly, and sleep on the real thread. A fuzz harness therefore has to run a real recorder thread and wait in real time, which makes runs slow and timing-dependent. Waits, deadlines and the closing pause should run on a clock the caller supplies, falling back to the system clock, so tests can drive time without real waiting.

Right now waitFor takes a deadline and turns it into a poll timeout with a local helper, pollTimeout. That helper rounds the time left up to whole milliseconds and clamps it to INT_MAX. It then calls ::poll and checks SteadyClock::now() after a zero return. sendAll builds and refreshes its stall deadline from SteadyClock::now(). The worker computes its connect deadlines the same way and ends with std::this_thread::sleep_for. Every one of these reads or waits on real time, so a fuzzer can only simulate a slow or silent recorder by actually waiting. I want each helper to take a TransferClock& as its first parameter instead of reaching for globals. SteadyClock stays as the time_point type, and it now comes from the transfer clock header.

Passing the clock explicitly is simpler than a global override and keeps concurrent workers independent. waitFor has to call clock.poll(entry, deadline), so the rounding and clamping probably move into the system clock's poll. It still loops when poll returns zero before clock.now() reaches the deadline. The worker picks job.deadlines.clock when one is set and systemClock() otherwise. Every call site has to pass the clock through. Tests should check that a fake clock which advances inside poll yields TimedOut exactly at the deadline, and that sendAll's stall deadline restarts after each partial send.